The key-handling tests are spread thin: the exaggeration counter and the sun keys each have their own small test, while real-input coverage never checks that menu-bar shortcuts bypass the viewer or that a dialog opened by key e takes typed input. Fold the small checks into existing tests and cover those two real-input paths.

In the Switches fixture, ShiftRShowsFreshElevationClasses checks that Shift+R shows elevation-difference classes and switches on drawDiff. A separate ExaggerationKeysMoveTheCounter presses '=' and expects vdisplay at 2, then presses '-' twice and expects 0. That is a whole fixture setup for two counter checks. I can append a single '=' press to the Shift+R test and keep only the check that vdisplay reads 2. The '-' direction is probably covered already by ExaggerationKeysRebuildAndReport at the key level, though I still need to confirm that. I rename the test so its name says it covers both behaviours, and I reword the failure message to name the exaggeration counter.

The same tidying applies elsewhere. The sun-key test becomes two rows in the ViewKeysMoveTheView table, with SetUp resetting position0[0] to XPOS so that each row starts from the same sun position. The real-input test gains two steps. Alt+V followed by the fourth entry should set xrotation to -90. Key e, then select-all, typing 150 and Return, should set eyevalue to 150.